When another data file becomes the open one, for example through the recent-files menu or the open command, the main window keeps showing the old file's context and project drop-downs in the task grids and the old file's tasks in the views. Switching files should refresh the in-cell lists and the visible views from the new file, so the user never edits against stale choices.

Today frmMain fills the grids' drop-down lists once, while it loads. Nothing fills them again, so after a data file switch grdSplitView, grdNA and grdAllTasksATUG still offer the previous file's contexts and projects. The views also keep the data they last showed. I want one routine that reads the lists through ReadDropDownLists(m_ctx) and hands them to SetGridDropDowns for each of the three grids. A second routine, meant for after a switch, calls the first and then runs SwitchView(1) followed by SwitchView(0). That re-shows next actions and then lands on the project view, the same mode a fresh start opens in. I call SwitchView rather than patching each area by hand so the view logic stays in one place. Whether SwitchView really reloads an area that is already showing still needs a look. The header needs both declarations, and the open and recent-file handlers should probably call the second routine.

A test should open a second file whose contexts and projects differ, then check that grdNA's dropDownList for cboContext and for cboProject matches the new file, and that visibleArea() is 0 afterwards. The new startup test already counts 9 and 8 entries for the default file, so a different count after the switch is an easy check.